The XLS reader keeps its own private table that turns an Excel error code into its text ("#DIV/0!", "#N/A" and so on). Other code now needs the same mapping, for example to recognise formula results in cell text. There should be one shared table, so the reader and those callers always agree on the spellings.

Right now ErrorValueText in the xls namespace switches over the eight error codes Excel defines, from 0x00 (#NULL!) to 0x2B (#GETTING_DATA). Any other code gives an empty string_view. I am moving that switch, unchanged, into the automation Excel code as ExcelErrorText in the mirune namespace and declaring it in automation/excel.h. The new IsTruthOrErrorText check there loops over codes below 0x30 and compares the text against ExcelErrorText, so it has to use the very table the reader uses. Two copies could drift apart and make the check miss a spelling the reader writes.

I keep ErrorValueText as a one-line forwarder. That way its callers in the reader and its declaration stay as they are, and the only new thing the file needs is the automation/excel.h include. The empty result for an unknown code has to be kept, because callers probably rely on it. A test should check every known code and its text, check that an unknown code such as 0x01 gives empty, and check that ErrorValueText still agrees with ExcelErrorText.